When opening a TIN file fails, whether because the file cannot be opened or because its triangles cannot be read or stored, the status bar keeps saying "Reading TIN from …" as though the read were still going on. After any failed open, pane 0 should go back to its idle text, so the status bar does not misreport what the program is doing.

At the start, CQuorvaneDoc::OnOpenDocument calls DeleteContents and sets the status text to "Reading TIN from" plus the path. There are two ways it can fail. If fopen fails, it shows a message box and returns false without resetting the TIN. If nRead or nStored is negative, it swaps in an empty CTin and returns false. Neither path ever clears the status text, so the "Reading" message outlives the failure. The two paths also differ in whether they reset m_pTin. The fopen branch probably still has whatever DeleteContents left behind, and that needs a look.

I'll put a small local lambda at the top that installs a fresh CTin, sets the status text to kIdleMessage, and returns false. Both failure exits return through it, so they can't drift apart again. I take kIdleMessage from shell/CommandTable.h rather than writing the string a second time. The success path is unchanged and still clears m_bModified. A test should open a missing path and an unreadable file, then check that each returns false, leaves an empty TIN, and shows the idle text in pane 0.